`tumblo-level solve` without `--max-states` has no limit today: on a hard level the search keeps storing boards until the machine runs out of memory, and on a 2 GB machine that means a crash or a frozen system instead of an answer. I want the default search to stop inside a fixed memory budget, well below 2 GB, and say on stderr that it stopped at its default limit and that `--max-states N` sets another. The built-in level and every pack level must still solve at their par within that default. The solver tests should also cover colours with more stones.

At present `SolveLimits::maxStates` defaults to 0, which means no limit, and `solveArgs` only sets it when `--max-states` is given. A plain `solve` therefore lets the state store and the open list grow without bound. Memory is the real limit, but nothing in the command measures it. A run that fails should end with exit status 3 and a message, not with the allocator giving up.

A fixed state count as the default would be simple, but it matches memory poorly. A state's size depends on how many words its packed board takes, and that grows with the number of stones and codes. A level with forty-two stones of twenty-one codes needs five words and five bits a cell, where the built-in level needs three. So I turn a byte budget into a state count per level: settle the opened board, build its `BoardPacking`, and divide the budget by the store's worst-case bytes per state plus the open list's entry with room to grow. The result is never less than one. Catching allocation failure is the other obvious route, but it is unreliable on overcommitting systems and leaves no clean exit. The store also gets a `canAdd` check beside the state-count check, so growth itself cannot overshoot.

The budget lives in the solver header as a 1 GiB constant. `runTumbloLevel` takes it as a trailing parameter with that default, so the real program is unchanged while a test can pass 1 MB and reach the limit quickly in-process. `solveCommand` now receives an optional count. When the count is absent it computes the default, and if the search hits that limit it adds the stderr line giving the state count and the budget in MB. An explicit `--max-states` keeps today's output: stdout only, exit 3. `SolveResult` gains a `bytes` field, the store's and open list's usage at the end, so tests can check the estimate against what was actually used. The pack test should solve within the same default limit the command uses, to prove each par is reachable under it.

For the exit-status table, the limit case currently runs `--builtin --max-states 50`. I'd rather run the small test file with a limit of 2. That keeps the case independent of how far the built-in search gets in a given number of states, which probably shifts as the search changes.

The tests need to pin down several things. The built-in level solves in 32 pushes under the default budget, and the pushes clear it. For both the default level and the wide one, an 8 MB limit ends with `limitReached`, with `bytes` at most the budget but at least a quarter of it, so the estimate is neither unsafe nor wasteful. The wide level also gets fewer states than the default one for the same budget. Finally, the default-limit run prints exactly the expected stdout and stderr lines.

I also want the random-level agreement test to exercise larger groups. Until now only every third level gave the first colour three stones. Using 2 + n % 4 stones gives two to five, which covers groups of three or more and the splitting of a colour into groups. I count how many solved levels have four or five such stones and require more than 15. Along each solution the remaining push count is known exactly, so I also check that `PushBound` never exceeds it at any step. That catches an inadmissible bound, which would otherwise only show up as a wrong count on some rare level.